The notes bus source file does not compile. The body of ShowNote never closes, so the Toggle, Quit, NewNoteWithText and run member definitions end up nested inside it. The file needs to build again, with those bus methods behaving as intended.

Right now ShowNote returns true after calling NotesCatalog::Show, but its closing brace is missing. The definitions of NotesBus::Toggle, Quit, NewNoteWithText and run follow at an extra level of indentation, as if they belonged inside ShowNote. C++ does not allow a qualified member function to be defined inside another function's body, so the translation unit fails to compile. I add the closing brace after ShowNote's return and move the four definitions back to file scope. Their bodies stay the same. Each of the first three wraps a single CommandLine::Command of the right Kind, with an empty QString or the given text, and hands it to run. run forwards to m_commands only when m_commands is set.

I considered restructuring the methods, but nothing here calls for a behavioural change. A minimal brace fix with re-indentation is enough. The header declarations probably already match these signatures, though that still needs checking. A useful test checks that Toggle, Quit and NewNoteWithText each hand the matching command to the command runner, and that run does nothing when m_commands is null.